In the balcony check window, after Calcola the stresses, the verdict note and the yellow "not safe" background of the scheme stay on screen even once the user edits any input. They then describe data that is no longer there. The same happens when the user opens the seismic loads dialog and picks another reduction, which also feeds the check. Any change to the data, including a different seismic choice, should clear the shown results and verdict and return the scheme to white. The other check windows should behave the same way.

Today `ComCalcola_Click` builds the data with `Dati()`, runs the check, paints `Lavagna_` white or `kGiallo` depending on the verdict, redraws, and writes `dfOUT_[1]` through `dfOUT_[7]`. It also sets the verdict text in `Label_NOTA_`. Nothing undoes any of this. Once the user edits a load, a material or a dimension, the old numbers and the old colour stay on screen, and the window looks like it agrees with data it never computed.

`FinestraVerifica` already solved this for itself. It connected every `Decifield` and `Rebarfield` `change` signal to `AzzeraRisultati` and kept its own `esitoMostrato_` flag. That window is moving to a shared `risultati_` object with `Lega`, `Mostrati` and `Azzera`, so I want the balcony window to use the same mechanism rather than repeat the per-signal wiring. The binding takes the result widgets and a callback. Here the results are `dfOUT_` from index 1 to the end, plus `Label_NOTA_`, so clearing the results also clears the verdict note. The callback sets the board back to `kBianco` and calls `Disegna()`. After the outputs are written, `ComCalcola_Click` calls `risultati_.Mostrati()`, so only results that are actually shown get reset. That replaces the flag `FinestraVerifica` used to keep by hand. The other two lists in the binding stay empty here. The slot that the solaio window fills with its view options is probably for controls that only change the display. The balcony window has nothing like that, though I still need to check that its radio groups are treated as data by the binding.

The seismic reduction is the awkward input. It lives in `frmSTRUTTURE_CarichiSismici`, not in a widget of this window, so no change signal here will see it. I am pulling the computation out of `Dati()` into `RiduzioneSismica()`. It returns 0 when `optZona_[1]` is not checked; otherwise 0.33, 0.5 or 1.0 by `Option4`/`Option5`/`Option6`, and 0 if none is checked. `cmdCAR_SISMICHE_Click` reads the value before and after `Mostra()` and calls `risultati_.Azzera()` only if it differs. Comparing doubles exactly is fine, because both sides come from the same fixed constants. Opening and cancelling the dialog, or confirming the same choice, keeps the results.

One edge case is switching the zone itself. `optZona_Click` only enables the button. Whether flipping `optZona_` clears the results depends on whether the binding picks up those radio buttons as data, and that needs a look. The `SBALZI_P` window gets the same dialog treatment, comparing its own `protezione` and `riduzione` before and after.

Separately, the code that sets the note's minimum width from its text with `QFontMetricsF` now exists in several places. I am replacing it with the shared `LargaPerLeRighe`. That helper measures each line and takes the widest, which for a single-line text gives the same width as before. With that, the `QFontMetricsF` and `<cmath>` includes can go, and `<vector>` comes in for the results list.

Tests should pin down four things. After a calculation that leaves the board yellow, editing any data field should clear `dfOUT_[1..7]`, empty the note and return the board to white. Changing the reduction in the seismic dialog should clear them the same way. Reopening the dialog without changing anything should leave the results in place. Finally, editing before any calculation should neither redraw the board nor touch the note.